The access specifiers in this test-support header for SambaServer and ScopedHome sit flush at column zero. The rest of the codebase's style expects them indented, so this file stands out and formatter checks flag it. Bring the header into line with the house style, with no behavioural change.

This header declares two test helpers inside ferrolin::test. SambaServer derives from LoopbackDaemon and re-exports Restart. ScopedHome sets HOME for its lifetime and restores the old value. Both write public: and private: at column zero, while members are indented four spaces. The project's formatting probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is consistent with a clang-format AccessModifierOffset of -2 on a four-space indent, though I should check the config rather than assume it.

The fix is purely whitespace: all four labels move to a two-space indent. No declarations, members or comments change. Rather than hand-editing other headers, I would run the formatter across the test directory to catch any siblings with the same drift. Nothing behavioural needs testing. A clean build and a formatter check that reports no diff on this file are enough.